In the camera startup tests, the checks on the dialog's derived camera settings after open are written as separate equality assertions: camera type, flash step, red and blue flash bases, capture type and preview flag, and, after close, the two zoom positions. When several of these go wrong together, the failures are scattered across many lines and the values are hard to compare as one set. I want each related group checked as a single comparison, so a failure prints the whole actual and expected sets next to each other. Test behaviour stays the same.

Right now WholeSequenceFromOpenToThePreviewTimer checks m_CameraType, m_FlashStep, m_RedFlashBase, m_BlueFlashBase, m_CaptureType and m_CreatePreview with six separate EXPECT_EQ calls. CloseReadsTheZoomBeforeClosingAndSavesAfter checks m_ZoomPosition and m_ZoomAutoPosition with two. These values are not independent. The flash step and the colour bases follow from the camera class and the flash level. The zoom and auto-zoom positions should both equal the value read back at close. So when one value is wrong, the rest of its group is probably wrong too, and separate lines spread that across several failure messages.

I plan to compare a std::tuple of the six fields against std::tuple(5, 4, 210, 155, 5, 1), and a std::pair of the two zoom fields against std::pair(4321, 4321). gtest prints tuples and pairs element by element, so one failure shows every field in the group. The fields must be plain integral or enum types that compare with int literals. If one is a different integer type, CTAD deduces a mixed tuple type, and I need to check that comparing the two tuples still compiles and prints cleanly. The inline comment about level 17 on a class-5 camera carries useful context, so I will move it into one comment above the tuple rather than drop it.

I will not touch the other assertions: the timer interval, dialog texts, stored registry values and the event record. They check different things, so grouping them would hide which one failed. The expected values stay exactly as they are. The only change is how the tests report a failure, so no new tests are needed, and both tests should still pass.